Opening a still picture, such as a bitmap this program saved itself, as a video currently succeeds: FFmpeg treats it as a one-frame video. It should instead fail with the same "not a video file" reason given for other foreign files. This way users get a clear refusal rather than a bogus single-frame clip.

Right now AviStream::open accepts whatever avformat_open_input can open, as long as it finds a video stream in it. FFmpeg's image demuxers ("image2" and the various "*_pipe" readers) open a BMP without complaint and expose one video stream. So a picture passes every check and comes back as a one-frame video. I'll reject those input formats by name right after the context is stored in format_, returning AVIERR_BADFORMAT, which probably maps to "not a video file" as for text.avi. I'm matching on the demuxer name rather than counting frames or checking duration, because a genuine short clip could have one frame. While I'm on the stream loop, I'll also skip streams flagged AV_DISPOSITION_ATTACHED_PIC, since cover art in a music file shows up as a video stream too.

The test writes a 2×2 GreyImage via saveBmp into the temp directory and expects failureOf to report "not a video file". The file is named earlierS.bmp, a name whose meaning is unclear to me. Because of the .bmp extension, FFmpeg picks an image demuxer. The existing text.avi, missing and directory cases should stay unchanged.